The workflow manager header has become a catch-all. It declares every step handler, the lock acquisition, the system check, the handling of UI actions and the quit logic. The install side takes the whole concrete manager. States, UI actions and UI flags travel as raw integers and hex codes such as 0x1A05. As a result, product installation cannot be tested without building a full workflow rig, and readers have to decode magic numbers. The manager should become a coordinator over separately owned parts. The install side should depend only on the narrow view of the workflow it actually uses. States and actions should be named types.

Today the manager's private section holds a long flat list of step methods: acquireLocks, checkSystem, stepNetworkCheck, stepFirstScreen, stepMainScreen, stepApplicationsDocument, stepLaunch and stepFinal, plus runStepOf(uint32_t). It also holds processUIAction, requestQuit, retryCurrentStep, quit and fillQuitEventParams. The workflow-thread state sits beside them: application_, applicationsDocumentPath_, appletWorkflowStarted_, retried_, and the bootstrapper and shared-semaphore locks. The public setters take uint32_t and int. The comments explain state codes by bit layout and UI actions by number (1 for proxy login up to 8 for blocked). IDesktopAppInstall takes WorkflowManager& directly. So the product-installation tests go through a ProductRig that runs real steps starting from 0x1901.

The cause is that one class does three jobs and exposes all of them through its concrete type. I plan to split those jobs into three parts. WorkflowStepRunner gets a handler table keyed by WorkflowState, and it also takes over the TarnApplication, document path and applet-started fields. WorkflowLocks holds the bootstrapper and installer-family locks and the system check. WorkflowUIActions handles the user's answers and the quit. The manager owns each part as a member.

The parts need back-channels into the manager. I'll give them two small interfaces, IStepHost (pause, quitPending, blockForAlert) and IUIActionHost (retryDesktopAppInstall, endAfterQuit), and inherit both privately so outsiders can't call pause. That is better than making the parts friends of the manager.

For the install side, IInstallWorkflow lists exactly what it reads and writes:
- the state block, state code, uiAction and uiFlags
- setErrorCode, setError and syncState
- stopping, reportTarnProgress and releaseLocks
- sendProductUserAction and handleProductInstallError

The manager inherits it publicly and marks the matching methods override. A fake can then stand in during tests. The signatures change to WorkflowState, UIAction, ScreenId and UIFlag, and I add a uiFlags getter that did not exist before. analyticsNow() on WorkflowCollaborators gathers the null check that callers would otherwise repeat.

Edge cases need care. releaseLocks is called from the product-install thread while the workflow waits in kProductInstall. The locks object is therefore shared by two threads, whereas the runner and the actions are workflow-thread only, and the member comments have to say so. Member order matters as well. locks_ has to be declared before steps_, because the runner holds a WorkflowLocks& and must be constructed after the object it refers to. The runner also stores references to context_, parts_ and settings, so those must outlive it; being earlier members, they do. States without a handler must stay no-ops, and hasStep expresses that. The user's-process case without the elevated copy keeps its alert-once behaviour in waitForAdministrator, and I still need to confirm it uses deadLinkRaised_ the same way it does now. The retried_ flag moves out with the UI actions.

Several other places have to change too. The implementation file gets rewritten. The new headers and sources have to join the build. IDesktopAppInstall and the product installation's entry points switch to IInstallWorkflow&. Every caller that passes hex codes moves to enum values. The ProductRig-based tests move to a FakeInstallWorkflow and a RecordingView. The SharedSemaphore include leaves this header.

The tests should pin down several behaviours. Product installation, started directly against the fake in kProductInstall, logs the applet start result and shows progress updates. Lock release is idempotent and frees the installer-family semaphore. Each state with a handler runs exactly its step, and states without one leave the state unchanged. StartWorkflow still begins at kAcquireLocks, or at kFirstScreen in the test workflow.